When an alert box shows a very long unbroken word, such as a news link of hundreds of thousands of characters, wrapping it freezes the message thread for minutes. The alert should appear promptly, however long the word is. The wrapping must still behave as it does now. The word is cut into lines that each fit the box width. No character is lost or added. A path or address still breaks just after a "/" or a similar separator when one falls in the second half of the line, so it splits between its folders.

Today `piecesOf` keeps the unplaced remainder as a `juce::String` called `rest`. Each time round it measures the whole of `rest` to decide whether another cut is needed. It then grows `fits` one character at a time, and for each step it builds `rest.substring (0, fits + 1)` and measures it again with `getStringWidthFloat`. Every line therefore re-lays out ever longer beginnings of the word, and `rest` is copied after every cut. The cost grows much faster than the word's length, which is why a link of that size stalls the thread.

My plan is to measure once. I decode the word into a `std::u32string` so I can index characters directly. I make one `getGlyphPositions` call over the whole word. When it returns one offset per character plus a final one, those offsets are the character edges. The width of any run from `start` to `end` is then `edges[end] - edges[start]`, so the search for what fits only does subtraction. Pieces are built from index ranges, not by slicing strings. Each character is visited a bounded number of times, so the work is linear.

The edge case is a face that joins several characters into one glyph. Then the offset count does not match the character count and the offsets cannot be mapped to characters. For that case I fall back to summing each character's own width. Edges from the whole-word layout may also differ slightly from measuring a piece alone, for example through kerning, so a line may come out a fraction over the width. The test should allow a small tolerance for that, and I will look at whether that drift matters in practice. The separator rule must stay exactly the same: cut after the last of "/", "\\", "-", "_" or "." whose index is at least `fits / 2`, and otherwise cut at `fits`. I will scan backwards from `fits` and stop at that bound. The loop still stops when one character or less is left, or when the remainder fits.

The test should wrap a realistic huge path-like address at `maximumTextWidth` with the message font. It should check four things. There must be well over a thousand lines. The joined lines must equal the original word. Every line must fit within the width plus a half-pixel tolerance. The second line must end with "/", to show that breaking between folders survived the rewrite. The test running in reasonable time is itself the guard against the slowdown coming back.